The design report's noise section gives a noise floor in dB below the signal, but it never says which signal voltage that figure is measured against. The report should state the signal level used, so a reader can interpret the noise floor and check it.

SetFigures already has the signal in hand. It squares inputs.noise_signal_volts into a power and sets NoiseFloor as the negative dB of total noise power over signal power. It then goes on to the per-source rms figures (resistors, op-amp voltage and current noise). The signal level itself never reaches the report, so anything that reads figures cannot show what the floor is relative to. The fix is to record noise_signal_volts as its own figure, NoiseSignal, right after NoiseFloor. The figure table entry marks it as Volt with 4 digits. It is set unconditionally, like NoiseFloor and NoiseResistors, because the signal exists whether or not the feedback is active.

Elsewhere, the figure table needs the new entry, and the fuzz check should feed a typed signal value. I expect the existing finite-figure check to cover the new value once the fuzzer sets it. A test should pin down that the figure equals the chosen signal, for example 3 V in the quiet state. It should also confirm that an updated report matches a fresh one.